Pressing Calculate rebuilds the record and compares it with the previous one. Each step allocates and copies fresh strings, even when the inputs have not changed. The calculate path should avoid these repeated allocations and copies, and the "has not changed" check and the record text should stay exactly as they are.

Today BuildRecord writes the record into a local body string with a 1024-byte reserve. It then moves that into state.RecordBody and builds state.RecordText step by step: the date/time text, kLineEnd, the body, then two more kLineEnd. So every call allocates a new body, and RecordBody's old capacity is thrown away. On the calculate side, Calc_Click builds LastRecordKey as a temporary concatenation of RecordBody and CurrencySymbol. After BuildRecord it builds a second temporary just to compare. I can bind body as a reference to state.RecordBody, clear it and let RecordWriter write in place, which keeps its capacity. This is only correct because the previous record has already been copied into LastRecordKey before BuildRecord runs, and I note that in a comment. RecordText is then filled with assign and append in the same order, so the output stays the same.

In Calc_Click I fill LastRecordKey with assign and append. I replace the temporary concatenation with a check on length plus starts_with on RecordBody and ends_with on CurrencySymbol. With the lengths equal, that holds exactly when key equals body plus symbol, so the check's meaning does not change. A test should pin down the "has not changed" status on a repeat calculate, and a changed status when only the currency symbol changes. It should also check that RecordText still has the date line, body and trailing double line end.